On the planner tab, the help tour stops after its first step. The calendar step has no control to anchor to, so the tour is cut short there. The tour should walk the whole planner screen on a day without reminders, covering the calendar, the reminder list and the new-reminder button, and then finish normally.

Today the planner tour shows its first step, p1_planovac_icon. On the next click it reaches the calendar step, and no widget carries the help key for that step. The scope therefore ends the tour with End::CutShort instead of End::Finished. The fix is to tag the planner's calendar, its reminder list and its floating new-reminder button with p1_calendar, p1_seznam_pozn and p1_float_pozn, so the tour can find each anchor. I would rather anchor the real widgets than drop or skip the steps. Skipping would quietly hide missing anchors, and the CutShort end exists to expose them. Those widgets live in the planner screen's code, which I still need to look at to see where each one is built.

An edge case: on a day with reminders, the list and its items may change which steps appear. The test pins the day-without-reminders case only. It should check that each Next click moves to the expected key in order, and that one more click after p1_float_pozn ends the tour as Finished.